Keeping the reader's slot state across restarts gets a few cases wrong. A restored file that inserts a card and then removes it can still leave the card recorded for the next save. A card that leaves during an exchange through a scripted pull fault is still written as present. A save whose final move fails should report once and leave no temporary file beside the state path. A file exactly at the size limit must be accepted and one byte over it refused. The saved state must always match what the slot really holds, and the test suite should pin each of these cases down.

The control server takes a state path through `KeepState` along with a report callback. It restores the file when `Start` runs and writes it again after control lines change the slot or the timing. The existing tests cover a file that is damaged, planted, too permissive or far too large. They also check that the card and timing outlast the reader while faults do not. What they leave open are the cases where the saved slot drifts from the real one, and the exact edge of the size check.

The likely cause of drift is that the server keeps its own record of the last "insert" instead of reading the reader's slot at save time. If it does, a restored "insert t1" followed by "remove" can leave a stale record behind. That record then comes back as soon as any save happens, for example after a card is put in with `InsertCard` directly rather than through a control line. A pull fault that fires in the middle of a T0 exchange empties the slot without going through the server's remove path, so the record survives that too. I would rather have the save build its slot line from `Slot()` each time than add more bookkeeping to keep a shadow record in step. The reader is the only truth about the slot. Deriving the line from it also covers ways of emptying or filling the slot that nobody has thought of yet.

For the failed save, I expect the writer creates a temporary file next to the state file and then renames it over the target. If the target path is a non-empty folder, the rename fails. The temporary file has to be unlinked on that failure, or every later line would leave a new one. The report should say the state is "not kept" and name the path in "cannot move it over …". It should be said only once, not for every line that tries again. The first report is still the "was ignored" one from the restore, because the folder is not a readable file.

On the size limit, the check has to be inclusive at the limit. A file of exactly 8192 bytes loads, and one of 8193 is refused with the single "was ignored" report. This needs a look in the loader, since a strict comparison or a read buffer of exactly the limit could get it wrong in either direction.

The tests need to build a file of an exact byte count out of valid lines. Each line must stay under the control-line length, which I believe is around 600, so padded "timing realistic" lines work. The last line has to absorb the remainder without getting too short to hold the keyword. When the file is taken, the timing should come back as the realistic profile's `rxGapUs` with no reports. The Case table gains a flag for that. The mid-exchange test drives a real link with `WirePort` and `TestLink` on the virtual clock, and it must put the real clock back afterwards so the later tests are not affected.

The tests should pin down several things. No "insert t1" is saved after a restored remove, and the next reader does not get t1. No "insert" is written at the "set" line that follows a pull, and the next reader starts empty but keeps 70000 µs. The failed move produces exactly two reports, and only the folder itself matches the state file's base name in the directory. Both sides of the byte limit are covered.